The code carries two identical private helpers that strip only leading and trailing blanks, copying VB's Trim. One is `semBrancos`, used when building the status clause for reconciliation queries. The other is `aparaBrancos`, used in the export writer. Both should use the project's shared `regional::apara`, so the trimming behaviour is defined in one place and cannot drift between modules.

Right now `clausulaStatus` calls a local `semBrancos` to decide whether the status code is empty. That decides whether it emits the comparison against `fnSQLNulo`/`RTRIM` plus the reconciled alternatives, or takes the other path. The helper removes only space characters, not tabs or other whitespace, to mimic VB's Trim. The export code has a byte-for-byte copy named `aparaBrancos`, used for trimmed fields, status codes and the empty checks on entry mode and modality. Two copies of the same rule invite divergence. The `regional` namespace already hosts shared helpers like `textoValor`, so `regional::apara` is the natural single home.

I am deleting both local helpers and calling `regional::apara` instead, rather than hoisting one of them into a header. The key point to verify is that `apara` trims blanks only, matching VB, and does not behave like `QString::trimmed`. If it also stripped tabs or newlines, a code made only of such characters would flip branches in `clausulaStatus`. A test should check that all-space, empty and space-padded codes trim as before, and that a tab-only string keeps its old result.